The tests for the .reg file reader overlap and leave gaps. Text values are checked only in a plain file without a byte-order mark. Non-text values are checked for type name and line only there. The UTF-16LE and UTF-8-with-BOM files get a few spot checks: the Chinese text, the Path text and one line number. A missing file and an unreadable file are covered by separate tests. I want every value of the sample checked the same way in all three encodings, and the two Load cases covered together, so that an encoding regression cannot slip past and the suite stays compact.

The RegFile tests currently split one sample three ways. ReadsTextValuesOfAVersion5File walks the text values of kSample and checks IsText and the stored text. It also checks that Path is an ExpandString and that a missing value and a missing key return nullptr. ValuesOfOtherTypesAreNotText walks Count, Blob and List and checks their type names and lines 10, 11 and 12. Utf16LeAndUtf8BomFilesReadAlike parses the UTF-16LE and UTF-8-BOM variants and checks only Chinese, Path and Count's line. So in the BOM encodings nobody asserts that ODBCNAME keeps its surrounding spaces, that Quoted unescapes correctly, or that the default value parses. Those are exactly the places where a BOM or a byte-order slip would show.

I want one table that lists every value of the sample with its name, its expected text, its type name and its line. The text entry is nullptr for values that are not text. I then run the whole table over three byte strings: kSample as written, Utf16Le(kSample, true), and the UTF-8 BOM prefix glued onto kSample. The other option is to keep two tests and just widen the encoding loop in each. That still duplicates the parse and the key check, and the text/non-text split is really one property per value. Folding it in as IsText() == (text != nullptr) keeps it a single row.

The line numbers need care. Text values now get lines too: ODBCNAME through Chinese are at 5 to 9, Count, Blob and List stay at 10 to 12, and Path is at 13. These line numbers must hold in all three encodings, so BOM stripping cannot shift counting. REG_SZ values get "REG_SZ" as their typeName and Path gets "REG_EXPAND_SZ". If the parser fills typeName only for non-text kinds, this exposes it, and that is worth checking before I rely on it. The Path row keeps its note that the text stays unexpanded and the trailing NUL is dropped. The ODBCNAME row keeps its note that the stored text keeps its spaces because the caller trims. The ExpandString kind check and the two nullptr lookups move inside the loop so they also run per encoding.

The case-insensitive lookup test stays as it is. The Regedit4 code page test and the malformed-file test stay separate, since they use different inputs.

For Load, the missing-file test is a single assertion. It belongs beside the unreadable-file case as one test covering the three outcomes: a file that reads, a missing file that yields an empty registry, and an existing file that cannot be read and reports an error naming it. A short comment explains why missing differs from unreadable: a missing file is a machine that was never set up.

The TRegistry tests in the other file are being trimmed to match. Name and case matching now belongs to these RegFile tests, and TRegistry keeps only root, open-key and relative-path behaviour. So what I must pin down here is the full per-value contract in every encoding, because the TRegistry suite will no longer repeat it. I also add `<< c.name` to every expectation in the per-row loop so that a failure says which row and which value broke. The encoding is not named in the failure output, so a failing encoding shows only through which loop pass fails.